From Python, `denoise` is all or nothing: it picks every level's threshold and shrinks in one call. There is no way to see the thresholds a rule would choose before applying them, or to shrink a decomposition with thresholds I pick per level, as the Denoise panel now allows. I'd like two functions, `thresholds` and `shrink`. The first returns each detail level's threshold exactly as `denoise` chooses it. The second shrinks a `forward` decomposition with given per-level thresholds, optionally one for the approximation, hard or soft, optionally into a caller's array or in place. Scripts can then inspect, adjust and apply thresholds step by step.

Today the `denoise` binding copies `x`, builds `analysis::DenoiseOptions` inline, and checks `levels`. It maps the rule and shrink names, then checks `shifts` is in range. It rejects a `threshold` that is given without rule='fixed' or missing with it, then runs with the GIL released. Choosing the thresholds and shrinking with them both happen inside the library, with no way in between. On the library side, `ShrinkLevels` is being split so that computing the per-level thresholds (`Thresholds`) stands on its own. That gives me `analysis::ChooseLevelThresholds` to call and `analysis::ShrinkDecomposition` to drive with thresholds supplied up front.

I won't reimplement any rule in the binding. "As `denoise` chooses it" must hold exactly, and the only way to be sure is to run the same library code. The rule and fixed-threshold handling moves into a small `RuleOptions` helper. `denoise` and `thresholds` then share one validation and one error text, "threshold is given with rule='fixed' and only then". One side effect in `denoise`: that check now runs before the shrink-name and shifts checks, so a call with several bad arguments may report a different error first. I accept that. `CheckLevels` still runs before anything else.

`thresholds` reads `c` in place, without requiring it to be writeable, and checks `levels` against its length. It takes the data pointer while holding the GIL and computes with the GIL released. It returns the `thresholds` vector of the choice as an array.

`shrink` has more edges. Without `out`, it works on a copy of `c`. With `out`, `out` must be C-contiguous and writeable, must match `c` in length, and gets `c` copied into it. The docstring promises `out` may be `c` itself, so I need to look at whether `CopyInto` is fine when source and target are the same buffer. The thresholds go through `numpy.asarray(..., "float64")` so lists and scalars-in-arrays work. There must be either `levels` entries or `levels + 1` entries, and the error names the expected count and the actual one. I then resize `itemThresholds` to `levels + 1`. What the padded approximation entry means depends on the element type of `itemThresholds`, and I need to confirm that the shrink stage treats it as "keep the approximation". The `LevelChoice` passed in is empty, which should be fine because every detail level has a given threshold and no rule or noise estimate is consulted. That is worth confirming against `ItemThreshold` too.

Mode and defaults follow `denoise`: `mode` defaults to 'hard' and is mapped through `ShrinkOf`, and `rule` defaults to 'universal'. Both new functions make these keyword-only, so the positional shape stays `(c, levels, ...)` like the other array functions. The return value of `shrink` is the target array itself, so `inverse` can take it directly.

Tests should pin down several things. `thresholds` must match the threshold column of `denoise`'s report for each rule with shifts=1. Feeding those into `shrink` and then `inverse` must reproduce `denoise`'s output. A threshold count other than `levels` or `levels + 1` must raise. rule='fixed' without `threshold`, or `threshold` with another rule, must raise in both functions. `out=c` must shrink in place and return the same object. An `out` whose length differs from `c` must raise, and so must a non-writeable `out`. An approximation threshold must change the approximation, and leaving it out must keep it unchanged.